Several sources, including the texture, picture load/save and DDS tests, no longer match the project's clang-format style. Some lines run past the configured column limit, and some tables and loops are packed by hand. Running the formatter over them produces a pile of unrelated churn, which buries real edits in reviews and would make any format check fail. The wanted outcome is that these files read exactly as the formatter would write them. Behaviour must stay the same and every test must keep its current meaning.

Today the test file compiles and runs, but its layout follows no single rule. `MaxChannelDifference` puts its whole loop, body included, on one long line. The `refused` table in `CreationRefusesWhatIsNotOneLevelOfA8R8G8B8` is hand-packed two entries per row with padded alignment. Several statements run past the column limit: the `want` pixel assembly, the "huge" and "bad magic" header cases, and the byte-flip in the random-damage test. None of this is wrong in behaviour. It is simply text the formatter would rewrite, so anyone who formats a neighbouring change drags these lines into their review.

The cause is probably drift. Code written by hand, or formatted under different settings, has piled up. I want to run the project's clang-format configuration over the file and accept what it produces, rather than fixing a few lines by eye. Hand edits would drift again, while formatter output stays stable as long as the config does.

The main alternative the code invites is to fence the `refused` table with clang-format off so its packed layout survives. I don't think it earns that. Each entry is short, and one case per line reads at least as well, because every refused width, height, level count, format or pool now sits on its own row. I'd keep the escape hatch for tables where reflowing really hurts readability. The gradient stop lists in the noise preset test are that kind of table, and they do get fenced. The DDS cases are fine broken after the label string, so they need no fence either.

The edge cases are about meaning, not looks. Every break must fall on whitespace the compiler ignores. The wrapped `^=` still applies `char(1 + rng() % 255)` to the same index. The `want` expression keeps its shifts and ors in the same order. The `"XDS "` plus `substr(4)` concatenation is untouched. The `<<` diagnostic message after `EXPECT_EQ` still attaches to the same assertion. The range-for over the bad save paths keeps the same five entries, including the empty `std::string("")`. I'll read each reflowed statement after formatting to confirm that only whitespace moved.

The same pass has to cover the other sources that have drifted. These include the Luneth application's `Initialize`, `FitOrOriginalSize`, `UnloadImage`, `ComputeEquation`, `ConvertScriptChannels` and `PlaceImage`, where one-line cases and if/else get expanded. They also include the script channel conversion helper and the session test fixture, where a long comment wraps. The noise preset test gets a bit more than reflow. Its reference gradient is easier to keep within the limit once the per-stop channel scaling goes into a small lambda returning a `std::array`, which needs the `<array>` include. Its using-declarations also get sorted. That is the one spot where logic is rewritten rather than rewrapped, so it deserves the closest look.

For testing, the existing suite is the check. Every test should pass exactly as before, since no expectation, input or message changes in this file. Beyond that, a dry run of clang-format over the touched files should report no differences. That pins down the real goal, which is that the formatter and the sources now agree. It also lets a format check guard against this drift in future.